The re-entrancy flags in the setup dialog's backup page (busyGuard_) and in the data-aware widgets (settingText_, settingDate_, writing_, loading_) are set and cleared by hand. EnableAutoBackupClick forces busyGuard_ back to false even when an outer caller still holds it, so a nested call can switch suppression off early. Any exception between set and clear leaves a flag stuck on, which silently blocks later handlers. Each flag should always return to its earlier value when the guarded section ends, however it ends.

Today loadBackupPage is the only place that does this carefully: it saves busyGuard_ into wasBusy, sets it, and restores the saved value at the end. EnableAutoBackupClick and DriveComboBox2Change just set true and then write false. DriveComboBox2Change returns early when busyGuard_ is already set, so its unconditional false is harmless in the normal flow. EnableAutoBackupClick has no such early return. If it runs while an outer section holds the guard, it clears the guard before that outer section is done. In every one of these functions, an exception from status(), the models or the combo-box calls skips the reset and leaves the guard on for good. DBMemo::load, DBDatePicker::load and DataLink::reload have the same stuck-flag risk. DataLink::write gets around it only by clearing writing_ again inside its catch block.

I will use QScopedValueRollback throughout rather than copying the wasBusy pattern or adding more catch blocks. It saves the old value, sets the new one, and restores the old value when it goes out of scope. That covers nesting and exceptions in one line, and it matches what loadBackupPage already does by hand. Class template argument deduction lets me write it without spelling out bool.

Scope is the subtle part. In DataLink::write the rollback has to live inside the try block. Then writing_ is already false when the catch block calls reload(), which returns early while writing_ is set. In the setup page the rollback covers only the ticked branch, so the unticked path leaves the guard untouched as before. Tests should check two things. A nested call into EnableAutoBackupClick while busyGuard_ is set must leave it set. And a failing setValue in DataLink::write must leave writing_ false and still reach reload().